The helper that turns typed text into a LIKE pattern matching it literally, escaping "%", "_" and "\" under ESCAPE '\', is part of the password code. Other queries probably need the same escaping, such as the report page's name searches. It should be a general SQL text utility, so every caller escapes the same way.

Today literalLikePattern sits in the passwords code next to hash and locateVerified. It puts a backslash before every "\", "%" and "_", so that matchLogin's "LOGIN LIKE :Login ESCAPE '\'" matches the typed login exactly, except for letter case. Nothing in it concerns passwords, though. It is a LIKE-escaping rule, and the zdb SQL text helpers (replaceLike, tableNamedOnce) are where such rules live. The new report page's searches probably need it too. Copying it there would let the two versions drift apart, and calling into the passwords module from report code would be the wrong dependency.

So I move the loop unchanged into zdb as likeLiteral, adding a reserve call, and document it in the sqltext header. I drop the declaration and comment from the passwords header and include sqltext in the passwords code. matchLogin then calls zdb::likeLiteral. The behaviour must stay the same. A test should check that "a_b%c\\d" comes out with each of those characters escaped, and that a login containing "_" does not match one with a different character in that place.